Several benchmark programs each carry their own private copy of the helper that silences standard output while the code under test prints. The copies have drifted apart, and this package-reader benchmark's copy is the weakest. I want one shared version that every benchmark uses, so the reports stay clean and the fixes live in one place.

This benchmark defines its own QuietStdout class. It flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it over fd 1, and restores fd 1 on destruction. It never checks whether the open succeeds, so on failure it would dup2 and close a negative descriptor. It also has no O_CLOEXEC and is not marked non-copyable. The fw-rack benchmarks have a sturdier copy that checks both descriptors and deletes copying. They are moving to a shared benchprog::QuietStdout, along with word and makeSandbox, which they get through bench_program.h. The header this file pulls in is bench_quiet.h. I am not sure whether bench_program.h provides the class through that header; I need to look.

So I delete the local class, include bench/bench_quiet.h, and hold a const benchprog::QuietStdout around the reader loop in BM_OpenPackage. I keep the comment that the reader prints its base folders on every open. Extracting the class into a header is better than patching each copy, because the copies would keep drifting. Once this is done, the local class no longer uses open, dup or dup2 here; those includes may be unused and are worth a check. A test should confirm that the reader's output never appears in the benchmark's report and that stdout works normally after the scope ends.